Opening a window is slow. Every skinned button reads all three of its pictures (normal, pressed, hover) from disk before the window can show. The first frame only ever draws the normal face. The window should appear sooner, and the pressed and hover faces should still look the same whenever they are first shown.

Right now HoverButton::setPictures loads m_normal, m_pressed and m_hover straight away. A window full of buttons therefore decodes three images per button before its first paint, yet paintEvent only draws m_normal until the user hovers or presses. I'll keep the normal picture loaded eagerly. For the other two I'll only remember the file names, m_pressedFile and m_hoverFile, and clear the stored pixmaps. A small picture() helper loads the pixmap on first draw and clears the name, so the load happens once. The helper is non-const and mutates members, which is fine because paintEvent isn't const.

There are edge cases. setPictures can be called again, so it has to reset both pixmaps, or a stale image would show. An empty file name means nothing to load, and that matches the old behaviour of loading an empty path into a null pixmap. The other setPictures overload, which takes skins::ButtonPictures, probably forwards to this one, but I should check. A test should confirm the pressed and hover faces still render correctly after a skin change.